The name tests leave two edge cases unguarded. A staff group that belongs to the next list but is stored as group number 0 could be wrongly taken as a group of list 0 and change a staff's name. Setting a name with the third argument 0 on a list that does not exist should fail like the argument 4 case does. Both cases need tests so a regression is caught.

UnnamedStavesTakeTheirGroupsNameAndPlace builds every group in list 0 and checks names such as "Tuba [1/1]" and "Violins [upper staff]". Nothing there shows that a group from another list is ignored. A lookup that filters badly by list, or that treats number 0 of list 1 as though it followed list 0's groups, would go unnoticed. I will add Group(1, 0, 6, 6, "Other") to the same setup instead of writing a new fixture. That way every existing expectation in the test must still hold with the foreign group present. Staff 6 is the one it touches, so its expected name is what really pins this down. I still need to check that the test asserts staff 6.

In SetAndSystemErrors, 9 and -1 give "error 4" and 4 gives "error 17" (no list -33). Index 0 is the lower bound inside the valid range, so it should get past the range check and reach the missing-list error too. I will put both calls in one vector comparison, as the other suites now do, so a failure reports both results at once.